The bus client's authentication fails against daemons that answer an AUTH command with a DATA challenge instead of an immediate OK or REJECTED. A DATA reply is currently treated like a failure, so the handshake breaks. The client should complete authentication with these peers too.

Today `Authenticate` writes the leading nul byte. It then tries `AUTH EXTERNAL` with the hex of the user id, if there is one, followed by a bare `AUTH ANONYMOUS` with no initial response. After each AUTH it reads one line. Only a line starting with "OK " leads to sending BEGIN. Any other reply, including DATA, falls through to whatever non-OK handling follows, probably moving on to the next attempt. That means sending a fresh AUTH while the server is still waiting for data, which breaks the conversation.

Two changes cover this. First, ANONYMOUS gets an initial response, the hex of a short trace string, so most servers can answer OK right away. Second, if a peer still replies "DATA" or "DATA …", I answer with an empty `DATA\r\n` and read the next line, then apply the usual OK check. Neither mechanism needs more than one exchange, so a general challenge loop is unnecessary. A second DATA simply goes to the existing non-OK path. I also document the behaviour in a comment.

Tests should use a fake peer and cover these cases:
- It answers DATA, with and without a payload, and then OK. The client should write DATA and then BEGIN.
- The ANONYMOUS line carries a hex response.
- A REJECTED reply is handled as before.